Setting the string of a text or multiline text entity silently does nothing when that entity was written without a group 1 string, which some writers do for empty texts. Edits to such entities are lost, with nothing to warn the user. Setting the text should work for these entities too, and the saved file should then carry the new string.

Today setTextString finds the group 1 pair with textRange. For a plain text it overwrites that pair's value. For MText it goes on to split the encoded string into chunks. In both branches a negative result from textRange means an early return, so an entity whose file form has no group 1 cannot be given a string at all. The fix is to insert the missing pair where a reader expects it. For TEXT I place it right after the group 40 height, found with DxfFile::find within ownLimit. For MText I take the last position among codes 40, 41, 46, 71 and 72, insert an empty group 1 after it, and call textRange again so the existing chunking code does the rest.

Appending the pair at the end of the entity seems probably riskier for strict readers, so I anchor it next to the neighbouring codes. If none of those anchors exists I still return without changing anything, which matches the old behaviour. A test should load a file whose TEXT and MTEXT entities lack group 1, set strings on both, save, and check that the file passes an audit and that an independent reader reads the new text back.